Every changed frame costs a full 640×480 scaled present through SDL's software renderer, even when only a few rows differ, such as a falling piece. That cost matters on slow machines. Changed frames should present cheaply and stay sharp, integer-scaled, with no 3D driver pulled in.

Right now the display goes through an SDL renderer and a streaming RGB565 texture. Nearest-neighbour scaling is set by hint, with logical size and integer scale, and the software renderer is chosen by default. Flip keeps a copy of the last frame in a vector of uint16_t. It skips unchanged frames by version or by comparing the whole frame, but any change re-uploads and rescales all 640×480 pixels. The renderer and texture layer only get in the way. I would rather scale on the processor straight into the window's own surface, so I drop renderer_ and texture_ and keep presented_ as a 640×480 Surface.

Flip then looks for the first and last differing rows and copies only that band into presented_. Present(first, last) scales and sends just that band. If no row differs, it returns early. A stale flag forces the full 0..kHeight range, and Invalidate uses it too. The window surface's pixel format is only known at run time, so I cache a 565 lookup palette built by BuildPalette and rebuild it when the surface's format differs from paletteFormat_. Present bails out unless the format is 4 bytes per pixel. Tests should pin down the row band found and that identical frames present nothing.